Designing a filter by fitting a biquad to the analogue magnitude is slower than it needs to be. This matters when coefficients are recomputed often, for example while a parameter is being swept. The fit's inner work runs once per comparison point on every pass. It also recomputes the same fixed powers of two around the corner frequency on every design. I want fitToAnalogue and the way it picks its fit points to run faster. The outcome must stay the same: the same points, the same normal equations and the same solved coefficients, up to ordinary floating-point rounding.

Today fitPoints places the shelf and bell points around f0 by calling std::pow(2.0, e) for each of six octave offsets: -1, -0.5, -0.25, 0.25, 0.5 and 1. That happens on every call, even though the values never change. Inside fitToAnalogue, each of the two reweighting passes starts with a zeroed 5×6 array m. It puts lambda on the first four diagonal entries and lambda·xm[j] in column 5. Then, for each point, it builds a four-element array c and a residual d, and adds c[i]·c[j] into all sixteen entries of the 4×4 block, plus −c[i]·d into the right-hand column. After that comes the f0 equality constraint built from e and phiF0, and then solve5.

The per-point loop has two costs. It fills the full symmetric block, so it does 16 multiply-adds where 10 are enough. And because m is a local array indexed in loops, it probably ends up in memory, so each point's updates wait on loads and stores of the previous point's sums. The fix I have in mind is to accumulate the upper triangle n00..n33 and the right-hand side r0..r3 in plain scalar locals. These start from lambda and lambda·xm exactly as the old diagonal and column 5 did. Once the loop ends, I build m from them by mirroring the triangle, leaving column 4 at zero for rows 0–3 and row 4 untouched. The constraint code that follows fills in row 4 and column 4 as before.

I could keep the array and just unroll or mark the loops, but that doesn't promise the compiler will keep the sums in registers. Named scalars make that easy to do. For the octave factors, a constexpr table isn't possible, because std::pow isn't constexpr in the standard. So I compute them once into a file-scope const array inside the anonymous namespace, with a comment on what they are. Computing them once at static initialisation is fine here, because nothing static should depend on them.

On edge cases: the lowPass branch skips the corner points, and that stays as it is. The std::min(top, ...) clamp stays too. The mirrored matrix has to equal the old symmetric sum exactly. Each entry gets the same sequence of additions in the same order, since m[i][j] and m[j][i] were always given the same product. So results should match bit-for-bit unless the compiler contracts operations into fused multiply-adds differently. I need to check that m's initialiser leaves row 4 all zero and column 4 of rows 0–3 zero, as the old {} did. I also need to check that nothing reads m before the constraint is written.

A test should compare fitToAnalogue coefficients for every Kind across a range of f0, Q, gain and sample rate against reference values saved from the current code. It should allow only a tight tolerance. It should also check that fitPoints returns the same count and the same frequencies for shelf, bell and lowPass inputs, including cases where f0·2 is clamped to top.